The offline toggle is shared by the Command1 button and the connection-status indicator, but each click handler carries its own copy of the flip logic. The caption is written as UTF-8 yet compared as Latin-1, so a caption with non-ASCII characters never matches and the toggle may never reach offline mode. Both controls should reliably switch between online and offline from one definition, and each should keep its current effect on the indicator.

Command1's caption is the stored state of the toggle. Both cmdConnectStatus_Click and Command1_Click read it, swap it between kOnlineModeText and kOfflineModeText, and set link.OfflineMode. When going offline they also clear link.Online. They differ only in the indicator: the status click sets it to 2 going offline and 0 going online, while the Command1 click sets it to 0 going offline and leaves it alone going online. Both test the caption against QLatin1String(kOnlineModeText) but set it with QString::fromUtf8. If those texts hold anything beyond ASCII, the test never matches. Every click then takes the "back online" branch, and offline mode can never be turned on.

I'll move the shared part into one private helper, declared in the header. It compares and writes the caption through the same fromUtf8 conversion, sets OfflineMode, clears Online when going offline, and returns whether offline mode is now on. Each handler keeps only its own indicator call: the status click maps the result to 2 or 0, and Command1 sets 0 only when going offline. I am not merging the indicator values. Whether Command1 should set 0 rather than 2 going offline is unclear, and changing that would change behaviour. A test should click each control twice and check the caption, OfflineMode, Online and the indicator value after each click, so that both round trips and the two indicator rules stay fixed.